The GIF optimiser fuzz target only exercises the default path. It never covers merging repeated frames, and it never checks what merging reports. It should run both with and without merging, driven by the input so each case is reproducible. Verification has to use the same options as the optimisation. The result should also never claim to have merged as many frames as the source has, or more.

Right now the fuzz target calls OptimizeGif(source) with default options, and it verifies with VerifyOptimizedGif(source, result.bytes). The last input byte picks a lossy level, and that second run also uses defaults apart from lossy. So the choice of merging repeated frames is never varied. Because verification runs without options, it could be checking a file against the wrong expectation once merging can be switched. I want the fuzzer to drive merging from the input itself. The byte before the last is still free, so its low bit chooses merge. When size is below 2 that byte does not exist, and I fall back to merging.

I build one exact options value with lossy 0 and the chosen merge. That value goes to both OptimizeGif and VerifyOptimizedGif, so the verifier composites under the same rules the writer used. The lossy run carries the same merge flag, so lossy and merging get tested together. I also assert that result.mergedFrames is below the source's frame count. Merging can drop frames into their neighbours but can never remove all of them, so reaching the count points to a bookkeeping bug. The header comment should say that the second-to-last byte now chooses merging. It is still worth checking that the lossy verification call later in the file passes the lossy options, merge flag included.